Walking a dataset keeps a key-reading statement open between calls, and that open read keeps the database's write-ahead log from being reset. Key fetching should hold no read open between calls. Long walks, whether sorted or over a filtered set, must still return every row, in order, without repeats.

Today ensureKeys steps a long-lived m_keyStmt. That statement is a SELECT rowid with ORDER BY, LIMIT -1 and an OFFSET taken from the number of keys already known. It is restarted when none is open or when the database generation changes, and m_keyStmtGen tracks that generation. The statement stays open while the cursor sits idle, so a read transaction lingers and the write-ahead log cannot be reset. I want each call to fetch keys in batches, with every statement stepped to its end. In natural order I seek past the last known rowid. With a sort I page by LIMIT/OFFSET, and the batch grows with the count already known, so a long sorted walk does not rescan offsets quadratically.

This means m_keyStmt, m_keyStmtGen and startKeyStatement go away, and resetCursorState no longer resets the statement. The narrowed check from fixSmallSet moves into isNarrowed() so ensureKeys can reuse it. When the set is narrowed, it uses +rowid, so the condition's index is probably chosen over the rowid scan. Rows deleted elsewhere can shift an offset walk back onto keys already known, so the duplicate check over the last few keys stays. The test should walk a sorted set and then a filtered one, each larger than one batch. It should check the count and that the order is strict with no repeats.